The CLI command "oeffnen" books due templates automatically when it opens a file, so it writes to the club's files. Unlike every other writing command, it does not take the club's lock first. While another program is working on the same club, "oeffnen" can still book into it. It should lock like any other writing command and refuse cleanly when the club is held elsewhere.

Today `oeffnen` calls `dateiOeffnenBefehl` directly with `automatischeBuchungen` set. It maps `NameAbgelehnt` to `kAbgelehnt` and `NichtVorhanden` to an `Aufruffehler`, then prints the status-line fields. It never goes through the shared loading path. That path is where a command whose rule is not pure reading runs `sperren` before opening, so `oeffnen` books templates without holding the lock. The cause is that the command bypasses the common path. The fix is to route it through `dateiLaden` with the automatic-booking option. The command gets its own `Befehlsart::Oeffnen` on the `Befehl`, and `dateiLaden` takes the rule from `k.regel` when none is passed. That rule needs an absicht other than `Lesen` so the lock is taken, and that still needs a check. Going through `dateiLaden` also brings `befehlPruefen` and the new name check in `sperren`.

One edge case changes behaviour: a rejected name now throws `BefehlAbgebrochen` instead of returning `kAbgelehnt`, and the exit handling should probably be checked for that. `statuszeilenTexte` now takes `k.sitzung.verein`. A test should hold the club's lock from another process and confirm that `oeffnen` books nothing and reports the "Gesperrt" message. It should also confirm that a normal open still books due templates and prints the four fields.